Today every precise window timer on Linux opens its own timerfd and its own read notifier. With many timers running, the process holds many timerfds and can run short of file descriptors. The timers of a thread should share one kernel timer, armed at the earliest deadline. The timerfd's benefit over a stretched poll() timeout must stay. Timers that fall due in the same round must tick in deadline order, and a tick must be able to stop, restart or delete a later timer safely.

Now each PreciseTimer owns m_fd, a QSocketNotifier in m_notifier, and a QElapsedTimer m_clock against which m_deadline is measured. onExpired handles the notifier firing. That costs one descriptor per timer. A test that starts 200 timers makes the cost plain, and it grows with the number of timers a window uses. The QTimer path stays as it is for systems without a timerfd. I move the fd into a per-thread TimerQueue that holds the deadlines and arms one timerfd at the earliest. Each PreciseTimer keeps a pointer to its queue, a Slot in it, and an m_queued flag, and measures m_deadline on TimerQueue::now() so all the timers in the queue share one clock. The queue calls a private expire(now), which is why it is a friend. I don't give each timer a slice of a shared QTimer, because that would bring back the poll() stretching the timerfd exists to avoid.

The hard part is dispatch. When several timers fall due in one wakeup, the queue has to tick them in deadline order. It must re-check each one just before its tick, because an earlier tick may have stopped, restarted or destroyed it. Destroying a queued timer has to remove its slot, and the fd should close when the last timer of the thread goes. Tests should count the process's timerfds: one while 200 timers run, zero afterwards, and none on the portable backend. They should also check that the first of two due timers can act on the second, matching the virtual clock.